colorImage trusts a GBuffer's public width and height. A frame given a size by hand, with no colour planes or with planes allocated for a smaller size, makes it read past the planes' end. Such a frame should yield an empty image, not out-of-range reads.

Right now colorImage sizes its RGBA vector from frame.width and frame.height, takes raw pointers from plane(ColorR/G/B) and walks every pixel. Nothing checks that those planes exist or are big enough. Since width and height are public fields, the pointers can be null, as in a default GBuffer with a size set afterwards, or too short, as after resize(2, 2) followed by setting 640×480. I want to check first and return an empty vector when the frame can't back its size. Checking only the slot of the last pixel, frame.index(width-1, height-1), against each plane's size should be enough, since I expect it to be the highest slot in every plane. That beats recomputing width*height, because it doesn't assume how index lays pixels out.

A zero width or height has no pixels to read, so I let it through unchanged. The tests should cover a sized buffer with no planes, a buffer resized small and then given a large size, and a default-constructed GBuffer, and each should produce an empty image. The encoder has its own overflow guard for byte counts that wrap, which is worth pinning down alongside this.